Drawing a picture with a transparent key colour is slow when the same overlay is drawn over and over. One example is a watermark put on every served image. Each call repeats the full keyed drawing even though nothing about it has changed. Repeated draws at an unchanged placement should be cheap. The result must stay pixel-identical to a direct draw. A different key, a different surface size or a reloaded picture must never reuse an earlier result.

Today CDib::DrawTransparent sets the DC's background to white and its text colour to black. It then calls TransparentDIBits with the stored pixels, info and key, restores both colours, and returns 1. It does this on every call, so drawing one overlay onto each image repeats the whole keyed blit each time. That cost is what I want to remove for the repeated case.

I will move the direct drawing into a local lambda and add a CKeyedImage member that records one placement and replays it onto a CDibSection. A placement covers dest, src, key, and the width and height of the selected surface. A different surface size can change clipping, so the size must be part of it. I only record after the same placement shows up twice in a row, tracked with m_lastPlacement and m_bLastPlacementValid, because recording a one-off drawing costs more than it saves. Recording reuses the same lambda through a CMemoryDC pointed at the recording surface, so the output follows the direct path. If no bitmap is selected in the DC, I just draw directly. These members are mutable, unlike the other state next to them in the header. Clear() has to call Forget and drop the last-placement flag, so a reloaded picture never plays back stale pixels. Whether Load goes through Clear probably needs a check.

The tests should compare byte-for-byte against a direct TransparentDIBits on a patterned background, across placements that are unscaled, enlarged and clipped, shrunk from a sub-rectangle, and mostly outside the surface, drawing each one several times. They should also cover a changed key and a reload.